The emulated test board always answers a feature-report fetch in full. That means the e2e suite cannot check how the host side behaves against a board whose firmware returns a truncated feature report. Tests need a way to make a running board send short feature replies, and a way to switch it back to full replies.

Today HidFunction::getReport answers a feature fetch with model_.featureReportReply(reports_.feature_length). It strips the report ID and sends the result, capped only by the report length and wLength. Nothing can make it reply with fewer bytes. I'll keep an optional limit in the function and set it through a setter that takes mutex_, as setButton does. The board's control thread can then change it while the endpoint thread serves requests. In getReport I shorten the reply only when a limit is set and is smaller than the reply. A limit larger than the reply changes nothing. The limit counts the report ID, which matches how featureReportReply sizes its buffer. A limit of 3 therefore puts 2 bytes on the wire.

The control protocol also needs short-reply N and full-reply commands, and Board has to dispatch them to the setter. Parsing should reject short-reply 0, a missing N, and full-reply with an argument. The e2e teardown should send full-reply so that no test leaks a short setting into the next. The unit test should check both the report-ID arithmetic and that nullopt brings back the full 8 bytes.